A tag's link should come back exactly as the member gave it: bare addresses, capitalised schemes, or empty. Today it is dropped unless it starts with lowercase http or https, and it is served as if it were one of the service's own media files. Only the sample catalogue's shop pages should point at the service itself.

Two things go wrong today. readTags clears any tag url that does not start with "https://" or "http://", so "HTTPS://…", "Http://…" and bare "httpbin.org/x" are lost before they are stored. Then postRecords builds each tag's "url" with media(), which is meant for the service's stored files and ends by joining baseURL, "/" and the stored value. A member's address or an empty value probably comes back with the service's address in front. I'll drop the scheme filter and give tags their own formatter, tagAddress. The app, not the service, decides what a link opens. The sample catalogue stores only paths like "shop/items/12", because the service's address is unknown until it listens.

tagAddress puts baseURL in front only when the value is "shop/items/" followed by one to nine digits. Anything else is returned untouched, including "shop/items/" with nothing after it, a number with trailing letters, and the empty string. The test should store a mix of given values and check three things: the upload reply and getFeedById both serve each url as expected, the database holds each value exactly as given, and the photo image still gets the uploads address through media().